The systems tab shows all of its user-facing text as hard-coded Russian. This covers the title and file filter of the file picker used to add a system, the "please wait" status message, and the confirmation that a system was saved. None of this text goes through the application's translation machinery, so switching the interface language leaves the tab in Russian. The tab's strings should become translatable, like the rest of the interface. The wording should stay the same, and values such as the count and the file name in the saved-system message should still appear correctly.

Right now TSystemsTab builds its file-chooser options from QStringLiteral for the dialog caption "Добавление системы" and the filter "Текстовые файлы (*.txt *.dat);;Все файлы (*)". Those are QString values that are never looked up in a translation catalogue. Toggle and Import pass the raw std::string "Подождите пожалуйста..." to FHost.ShowStatus. Import then builds its information message by handing a literal Russian format string to Format. None of this text is marked for extraction, so no translation can ever replace it.

There are two kinds of strings here, so I'll handle them two ways. The dialog caption and filter are QStrings created inside a QWidget subclass, so tr() fits: it marks them for lupdate and translates them under the class context. The status and information messages travel as std::string through THost, so tr() doesn't fit them. For those I'll include support/translation.h and wrap the text in TranslateText with the "numvex" context, the same context the other tabs use for their host messages. Running the format string itself through TranslateText before Format keeps the %d and %s placeholders inside the translatable text. That way a translator can reorder the wording but still has to keep the three placeholders, in the same order, for Numbers, Lines and the file name. The empty ShowStatus("") reset needs no translation. The "systems" kind key and the false flag stay as they are, because they are identifiers, not text.

To check it, I want a test that switches to a non-Russian catalogue and confirms that the import confirmation uses the translated text with the number, combination count and file name all filled in. With no translation installed, the Russian text should come out exactly as before. I'll also make sure lupdate picks up the new tr() and TranslateText calls. It probably needs a configured alias so that it recognises TranslateText as a translation function.